The code that reads VST3 program lists does not follow the project's formatting conventions. Multi-line conditions put binary operators at the start of continuation lines, and brace initialisers have a space before the braces. Bring this code in line with the house style so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

The `read` function queries the component for `IUnitInfo`. It returns the empty `lists` when the query doesn't return `kResultOk` or `unitInfo` is null. Otherwise it loops over program lists and program names. The early-return condition wraps with `!=` and `||` leading their continuation lines. The `ProgramListInfo info {}` and `String128 name {}` initialisers use a space before the braces. That probably disagrees with the formatter configuration used elsewhere, which wants operators trailing the line and no space before a brace initialiser.

I'll reflow the condition so `!=` and `||` end their lines. I'll also write the two initialisers as `info{}` and `name{}`. The condition still compares the query result against `kResultOk` and still checks `unitInfo` for null, so the logic and short-circuit order stay identical. Value-initialisation is unchanged either way. I'll leave the ternary that adds program names as it is. Nothing here needs a new test. The existing behaviour should simply still build and pass, and I may run the formatter over the rest of the file to check nothing else drifts.